Two problems in the main window. A launcher hint from the settings that looks like markup, such as "x --title=<b>Report</b>", shows as formatted text in the toolbar button's tooltip when it should show literally, brackets and all. The web-address label also opens the maker's site on any button release, and on a press released outside the label. It should open only on a left click released on the label.

In applyLauncherSettings each launcher button's tooltip is the hint with its control characters blanked, then elided to about sixty average character widths. Qt decides on its own whether a tooltip is rich text, so a hint that merely looks like HTML is rendered as markup. The eventFilter accepts any MouseButtonRelease on webAddressLabel. That covers right and middle buttons, and a press dragged off the label. AboutBox has the same filter and UserDataDialog sets tooltips from user text the same way, so I want shared helpers in WindowParts rather than a local fix in each place. I plan IsClickRelease, which needs a left-button release whose position is inside the widget's rect, and PlainToolTip. PlainToolTip escapes the text and wraps it in a pre-wrap paragraph, but only when Qt::mightBeRichText says it could be markup, so ordinary hints stay unchanged.

Elision happens first and wrapping second, so the escaping cannot distort the width measurement. The tests should cover a markup-like hint that reads back as written through the tooltip's displayed text. They should also cover both web labels sending right, middle, left-released-outside and left-released-inside events, and check that only the last one opens the address.